The IPMI link layer handles several cases badly. On a machine with no in-band interface it probes again every minute, and each probe runs an expensive firmware-table scan. When SIGTERM arrives during a request, the error is treated as a dead session, so the code opens a new session and retries before the daemon can stop. The "is back" notice is printed as soon as a connection opens, even if the controller never answers. An empty sensor repository still triggers a full load. In-band failures also get a weaker notice than lan failures. Sanitized builds report FreeIPMI's probe leak.

Today `WithSession` checks `retryAtMs_` only while the link is closed. An in-band `Open` failure sets a re-probe time `kInbandReprobeMs` ahead and returns `QAX_IPMI_ERR_NO_TRANSPORT` until the interface has opened once. After a `Failed` exchange on a connection that was not fresh, both kinds reopen and try once more. After a final failure both kinds `Close()` and back off. The "is back" message is printed inside the open branch, so a new session or device counts as recovered before anything has answered. In `Exchange`, a negative return from `ipmi_cmd_raw` becomes `Failed` or `Refused` through `SessionBroken`. `Reading` does the same with the sensor-read context. Neither looks at `errno`.

Shutdown is the biggest problem. The daemon's SIGTERM can interrupt a blocking exchange. FreeIPMI then reports an error that probably looks like a broken session, so we open a fresh lan session and run the op again while the process is supposed to be stopping. I will clear `errno` before each call and map `EINTR` to a new `Interrupted` result. It returns `QAX_IPMI_ERR_LINK` at once. For lan it also closes the session, because the exchange was left half done and the next call should start clean. It sets no backoff and prints no down notice, because the controller did nothing wrong. The other side of this change delays the simulator plugin's signal until after the answer, probably so the end-to-end test behaves like the in-process emulator.

For in-band, re-probing gains nothing: a host without the interface will not grow one, and each probe scans firmware tables. I will probe once, set an `unavailable_` flag, and return `QAX_IPMI_ERR_NO_TRANSPORT` from then on. `Reset` and a change of kind in `Configure` must clear the flag. The local interface has no session to replace, so the reopen-and-retry path applies only to lan. After an in-band `Failed` the device stays open and only the backoff applies. That means `retryAtMs_` has to be checked before the open branch, or an open in-band link would never back off. I am also moving the "is back" message and the clearing of `downReported_` to the point where an exchange returns `Ok` or `BadAnswer`, since either one proves the controller answers. `Refused` leaves the state alone. I will add a `BackoffMs()` helper so all six places use the same `2 * sessionTimeoutMs`. The in-band down notice will now state the retry interval as the lan one does.

An alternative is a signal mask around FreeIPMI calls. That would hold off the shutdown it is meant to speed up, so checking `EINTR` is better. `errno` must be zeroed first, because FreeIPMI may return errors with a stale value left in it. On the reopen path, the "re-opened" message should appear only when no down notice is pending; otherwise it would repeat the "back" line.

In `RefreshSdr`, a repository with a count of 0 should become a valid empty list instead of going through `LoadSdr`. That call probably fails or does pointless work on an empty repository. Separately, FreeIPMI's in-band probe leaks in `ipmi_locate_acpi_spmi_get_device_info`. It now runs once per process, so a LeakSanitizer default suppression is enough. It should apply under both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`.

Tests should pin down the following. An in-band probe failure prints one message and later calls fail without probing again. An interrupted lan exchange returns a link error quickly, with no reopen inside the same call, and the next call opens a fresh session. After a failure, calls within the backoff fail immediately for both kinds, whether the link is open or not. The "back" notice appears only after a real answer, not after a bare open. An empty repository reports no records. `Reset` clears the unavailable state.